The long script checks that play replays through game_soft headless draw every frame. Drawing has no effect on game state, but in the sanitizer build it makes these checks take minutes rather than seconds. They should run as fast as possible and still reach the same final state.

PlayScript launches game_soft with --headless, --level, --input and optionally --frames, then reads back the --dump-state JSON. Headless mode still draws every frame. That is the cost, and under the sanitizer it makes these long checks take minutes. The fix is to pass --no-draw on the command line so the game runs only its rules. I expect this flag to set drawFrames false in the game's config, the same switch ScriptedRun already toggles in-process. I still need to confirm the game's argument parsing accepts it. I am keeping the subprocess approach rather than moving these checks in-process, because they exercise the real binary end to end.

Skipping drawing is only valid if drawing never writes game state. So a test should pin that down directly: play a busy level such as the vault, with levers, doors, sentries and a cinematic, once drawn and once bare. It should compare saves every 500 frames and again at the end, and confirm the level was finished. The replays themselves still draw, so the draw path keeps its coverage. I'll also update PlayScript's comment to explain why drawing is dropped.